When the side bar is built, it waits briefly and then opens the first folder in the factory and synthesis trees. That delayed step is not bound to the side bar's lifetime. If the side bar is torn down before the delay ends, as when tests tear down the main window quickly or the app quits at once, the pending step is left behind. The delayed open should simply be cancelled when the side bar goes away.

Today the constructor hands a lambda to juce::Timer::callAfterDelay with a 500 ms delay. The lambda guards itself with a SafePointer, so it never touches a deleted SideBar. Even so, the delayed call lives on its own, outside the side bar, until it fires. When the side bar dies first, that call outlives it. This probably matters once the tests use the side bar the real content component owns, because those windows are created and destroyed within the delay. I want the pending work owned by the SideBar itself.

So I'll give SideBar a private member, a small nested juce::Timer subclass. On its first tick it stops itself and then runs a stored std::function. Its destructor stops the timer, so nothing can fire after the side bar is gone, and the callback can capture this directly. I'll declare it as the last member so it is destroyed before the trees it reaches into. I prefer a nested struct to making SideBar inherit from Timer, because that would put a timerCallback on the class itself. A test should check that the folders still open after the delay, and that a main window torn down sooner leaves nothing pending. The fixture should also drive the content's own toolbar and side bar, not separate copies.